The forum's post detail header and the post rows in the list build their count buttons (views, stars, comments, follow) from two identical private helpers, one in each cell's source file. Any tweak to the look of these buttons, such as the title font, colour, selected image or accessibility name, has to be made twice, and the two will drift apart. The detail header should build its buttons from the same single definition the list rows use, so the two always look and behave alike. Nothing visible should change today.

Both BBSDetailTableCell and UserSubjectTableCell each keep a file-local rowButton in an anonymous namespace. The two bodies are the same: make a ui::Button, set the named image, set the selected-state image only when the selected name is non-empty, use a system font of size 13 for the title, colour the title with 77909D, and set the accessibility label to the given name. The detail header calls it for the watch count, star, comment and concern buttons. Having two copies is the whole problem. There is no bug yet, only the risk that one copy gets edited and the other does not.

I will keep one definition and make it a public static member of UserSubjectTableCell, since the list row is where these buttons come from and the header shows the same ones. The other option, a new shared header of forum helpers, is probably cleaner. But a static on the cell puts the function next to its siblings calcCellHeight and loadUseroutPuttextLength, which are already used this way. I will declare it in the class with a comment saying what each argument means, including that an empty selected image means none. Then I will move the body out of the anonymous namespace in the row's source file into a member definition. In BBSDetailTableCell I delete the local copy, include forum/UserSubjectTableCell.h, and qualify the four calls. The setup code after each call stays as it is, such as the watch button's frame and alignment and turning off interaction on the comment button.

The empty-string check for the selected image must survive exactly as written, because watchNumber and bbsComment pass "" and must not get a Selected image. A test should build buttons through the shared helper with and without a selected image and check the images, the 13-point title font, the title colour and the accessibility label. It should also check that the header's star and concern buttons still have their selected images.